A background run can only be stopped and waited for, or asked to stop while its owner stays alive until the result arrives. When the owner is going away, for example while a picture is still being decoded, it should be able to cancel the run and leave at once. The work should finish on its own later, with its result quietly discarded.

Today BackgroundRun offers stop(), which waits, and requestStop(), which still delivers the result to `done`. There is no way to cancel a run and let the runner be destroyed while the worker keeps going. The work itself already checks `stopFlag` through `hooks.cancelled`, but some steps, such as decoding a picture, cannot break off partway. I am adding abandon() for this. It sets the stop flag and marks the run so that `finish(run)` rejects it and `done` never fires.

There is a catch in the completion path. The worker posts its completion lambda with `invokeMethod(self, ...)`. If the runner is already destroyed, that context object is gone. So I post to QCoreApplication::instance() instead, which outlives any runner. The lambda already holds `self` as a QPointer and checks it before calling finish(run), so a dead runner simply makes it do nothing. A test should start slow work, call abandon(), destroy the runner before the work returns, and check that `done` is never called and nothing crashes.